Bytecode code entries only run if the game-file loader also installs a "run" callback. Without one, a bytecode entry does nothing and returns success. The interpreter itself should execute bytecode entries directly, so loading a game file's bytecode is enough to run it. The interpreter also needs a way to reach the loaded game file's string table and the local count of its variable chunk.

Today Code_Execute runs a bytecode entry only when s_bytecode.run is set. It passes a plain VMBuffer struct (code, length, localCount, argCount) that is declared in this header, and the loader supplies the interpreter as a function pointer. That indirection leaves execution optional. The interpreter also has no access to the CCode, so it can't see scripts' metadata. The loaded game file's state also stays out of reach: the interpreter needs its string table for push.s and its variable chunk's local count. I'll drop the run hook and call VM::Exec(code, self, other, &result, …) directly. I'll move VMBuffer into the VM's own header, core/vm/VM_Buffer.h, where it probably becomes a class with a constructor and an m_length member. The CCode constructor then switches from brace init to constructor calls.

BytecodeHooks gains strings, stringCount and localCount, and Code_BytecodeHooks() exposes them. Installing new hooks must call VM_ResetStringCache, since cached strings would otherwise point at the old table. An entry with no m_pCode, or one with zero length, still does nothing and leaves the result untouched. The test should execute real bytecode (push.d 8; conv.d.v; ret.v) and check that the result comes back as the real 8. It should also check that a missing entry leaves its result unchanged. The e2e harness gains a bytecode mode.